Save dialogs only report the chosen file name. They do not report which filter the user picked, so callers cannot tell whether the user wants UTF-8 KML or KMZ. A name typed without an extension also always gets the fixed default extension, whatever filter is selected. The dialog should open on a requested filter, report the filter chosen, and add the extension that matches it.

At present `DialogHost::chooseFile` returns an optional QString. The Qt host strips "*." from `defaultExt` and uses that as the default suffix for every filter. Saving in UTF-8 or KMZ needs the chosen filter pair, so the interface has to return both the name and the filter index. I'll add a `filterIndex` to `FileDialogRequest`, counted from 1, so the dialog can open on a given pair. Then I'll return a small answer struct in place of a bare string, which is cleaner than adding an out-parameter. The suffix is taken from the chosen pair's pattern when it is a plain "*.ext". It falls back to `defaultExt` when the pattern holds wildcards or the index is out of range, and it is empty when there is no default. It has to be recomputed on `filterSelected`.

Every fake host must change as well. The one in this test file queues `filterAnswers`; when that queue is empty it echoes back `request.filterIndex`, i.e. the pair the dialog started on. Tests should check that the requested index reaches the host and that the chosen index drives the format. The suffix logic is worth testing on its own, covering wildcard patterns and indexes outside the list.